Option buttons and check boxes on Qt forms respond only when the user clicks the mark or the caption text. Clicking elsewhere inside the control's rectangle does nothing. Users expect any click within the control's area to toggle it and deliver the click event, as it does on the original platform.

Right now CreateWidget builds a plain QRadioButton for ControlKind::OptionButton and a QCheckBox for check boxes, then connects QAbstractButton::clicked to DeliverClick. Qt decides whether a press counts through the virtual hitButton, and for these two classes that covers only the indicator and the label text. A form control sized wider or taller than its caption therefore has dead space. Connecting a mouse handler or an event filter would mean duplicating Qt's press/release/toggle logic and still leave the click emission inconsistent. Overriding hitButton so it accepts rect().contains(pos) keeps all of Qt's normal behaviour, radio exclusivity within the container included, and just widens the hit area.

Both classes need the same override, so I'll write one small template over the base class instead of two subclasses. Keyboard activation doesn't go through hitButton, so it stays as it is. A test should click near the right edge, far from the text, and check that the state toggles and DeliverClick receives the name.